Protocol sweeps such as area summation and orientation average each point over the variable-radius experiment's averaging range, which sits in the parameters. Trials are drawn without regard to any window. I want every protocol point measured in the lab's time window. The window should be settable per sweep, and when none is given it should default from the neuron. Each point should report both its rate and the plain mean. The curve should record the window it used, and the settings text should show it. Then sweeps, trials and the metrics experiment all agree on what "response" means.

Today `runProtocol` gets each point's response in one of two ways. For the fast path it calls `averagedResponseFromOrder(model, stimulus, rotation)`, which reuses the neuron's delay order. Otherwise it computes a whole PSTH and takes `averagingRangeMean(model)`. Both are a single double tied to the experiment's averaging range. `trialRates` takes only the model, trial count, seed and msPerUnit. So the window is implicit, it can't be chosen per sweep, and callers like the metrics experiment have to write begin/end bins into the parameters to steer it.

I'll resolve a lab window once per sweep with `labWindowOf(model, settings.window)` and pass its bins everywhere. That covers the order-based responses, `labMeanOf` on the whole PSTH, and `trialRates`. Responses become a `LabMean` carrying a `rate` and a `raw` value, stored in `response` and `responseRaw`. The default window depends on the neuron's delay order, so there is a chicken-and-egg problem. If `model.cache.neuronOrderBuilt` is set and `PSTHStale` is false, I can resolve the window up front. Otherwise the first point has to compute a whole PSTH and resolve the window from it. That is why the fast path is guarded on the window already being known. I prefer this to always computing an extra baseline PSTH, because the first point's PSTH is needed anyway.

On edge cases: the sweep can be cancelled through the progress callback. `curve.window` is assigned after each point is pushed, so a partial curve still carries the window its points used. An empty value list leaves the window unresolved when the delay order is not current, so I assign `curve.window` only when one exists. The settings text gains a `window=from:to` part when a window is given explicitly, so sweeps with different windows are told apart.

Tests should pin down a few things. With the window set to the variable-radius averaging range times TimeScale, `responseRaw` should equal `ExperimentValues` exactly. `response` should never fall below the rectified experiment mean. The one-pass centred spot responses should match the curve in both fields, using `curve.window.bins`. Callers such as the metrics experiment and the existing trial-noise tests need updating to the new signatures. The three-argument `trialRates` calls in those tests still need a look.